Menu commands give no hint of what they do, and while a driver dialog holds the keyboard, F1 does nothing. When help is opened from such a dialog, it should also stay readable and usable, not frozen behind it. Every menu entry should carry a tooltip. F1 in a driver dialog should bring up the help page of the window the dialog belongs to, so every window can explain itself.

Today buildMenu gives actions a caption and an object name but never a tooltip, and the drop-down menus do not show tooltips even when set. I set each action's tooltip from the menu row's tooltip text and turn on setToolTipsVisible on every drop-down. showHelp creates the HelpWindow with the main window as its parent. A driver dialog that blocks the main window probably blocks that child too, so help opened from the dialog cannot be read. I create the help window without a parent. Because it no longer picks up the main window's icon, I give it m_icon directly. Whether an unparented help window closes with the program still needs a look.

The dialog only knows its formkit::Workspace, so showHelp becomes a void override that the dialog can reach. The main window's own F1 does not fire while the dialog holds the keyboard, so DriverDialog gets its own HelpContents shortcut that calls m_workspace.showHelp(). Callers that used the returned pointer switch to a helpWindow() accessor. The early return when help is already in front stays as it is. A test should open every window and both driver dialog sources, press F1, and check which page opens, with mdiTav20.html as the fallback for windows that have no page of their own.